Key names written in camel case with a capital inside a single word, such as "passWord" or "userPassWord", are not recognised as naming a credential, so values behind them are left unredacted. Chinese or Japanese prose without blanks ("长度至少8位") should read as text, not as a credential.

Today `keyKind` reads a key word by word. `wordsOf` splits at non-alphanumerics and wherever a capital follows a small letter or a digit. That split is what lets "accessToken" end in "token". It also breaks "passWord" into "pass" and "word", and neither is a credential's name. Dropping the capital split would lose "userToken", so I keep it and record, for each word, whether only a capital separated it from the word before. I then try the last word alone, then prepend earlier words as long as each join crossed a capital split. I stop at the first real separator, or once the spelled text reaches the longest name in the set. This makes "passWord" and "userPassWord" spell "password" and "sessId" spell "sessid". "tokenCount" still names nothing, because only the trailing words are read.

The header comments must state both behaviours. For `readsAsText`, the value-side handling of CJK prose probably needs its own look in the implementation. Tests should pin "passWord", "userPassWord" and "sessId" as credentials, "tokenCount" as harmless, and "长度至少8位" as text.